Two importers, a native one and an impexp one, each carry their own copy of the rule that makes a triangle-list patch's face count match its index list. The rule decides the face count, trims a trailing partial triple and reports the mismatch. The copies must not drift apart, so I want one shared place that applies the rule and reports it, and both importers should call it.

Right now each reader has a local take_face_count. The impexp one takes a jxxglpatch_impexp and the native one takes a jxxglpatch, and the native one returns early when strip_index_list is non-empty. Both compare num_faces against index_list.count / 3 and check for a remainder. On a mismatch they call jxlog_face_count_taken, then pop indices until the count is a multiple of 3 and set num_faces. The only shared piece is the log line, so the counting rule lives in two places. The two patch types differ, so I move the rule into the logging file as jxtake_face_count. It takes the written count and a jxlist<uint32>&, trims the list to 3 * triangles, and returns the triangle count. Each caller then assigns num_faces itself.

The header then needs list.h for jxlist. The strip check stays in the native caller, because impexp patches have no strips. The class comment that names jxlog_face_count_taken has to name the new function. A test should cover three cases: 7 indices with nfaces 2 gives one log line, 6 indices and 2 triangles; 6 indices with nfaces 1 logs "2 triangles taken"; a matching count logs nothing. For the native reader, a strip patch must keep its written count.